When several test runs on one machine start at about the same moment (other checkouts, parallel jobs), their end-to-end tests can end up sharing one JACK server. Each run sees that a name is free, and both then start a server under that name. When every name in the small pool is taken, the test just fails with "jackd did not start" and does not wait. I want each test run to own its JACK server for as long as it needs it. A run should wait a while for a name to free up, and report clearly why no server could be started.

Today the JackServer constructor walks the names zund-e2e-1 to zund-e2e-4. It probes each one and skips any name that answers, as ours or as another server. At the first silent name it spawns jackd on the dummy driver. Checking and starting are two separate steps. Two runs can both probe the same silent name and both spawn a server under it, and nothing marks a name as taken between its probe and the moment its server answers. If all four names answer, the constructor returns without a server and leaves no clue why.

I will guard each name with a file lock in /tmp, taken non-blocking with flock, and hold it for the object's whole life. An flock lock belongs to the open file description, so separate runs, and even two objects in one process, cannot take the same name. The per-name work moves into tryName. It locks the name first, then keeps the old probe-then-spawn logic. It still skips a name that answers, since that could be a server no test owns. If it gives up, it closes the lock. I open the lock file with O_CLOEXEC so jackd and the program under test don't inherit it and keep a name held after we let go. In the same spirit, the log descriptor and the capture pipe in the spawning code should become close-on-exec, so a child forked by another thread doesn't keep them. The destructor must stop the server before it closes the lock, so a name is never free while its server still runs.

The constructor retries the whole pool with waitUntil for up to 120 s, because another run may hold every name for several tests. I am also raising the pool to 8, the registry's slot count. When nothing starts, a problem string says which names were tried and points at the log. The header needs the destructor, tryName, getProblem, the problem string and the nameLock descriptor. The fixture's assertion should print getProblem() instead of the fixed text.

A test should check that two JackServer objects alive at once get different names. It should also check that destroying one frees its name for the next object, and that getProblem() is empty when a server is running.